Opening a file that is too large for available memory gives a confusing error. The user sees the asset reader's complaint or a raw exception text instead of the real cause. The app should plainly say there isn't enough memory to open that file, by name.

Right now decodeEitherWay tries decodeFile and, if the result isn't ok, hands the path to decodeAsset, whose error is what describe shows. If decodeFile fails because an allocation failed, that cause is lost and the user reads the asset reader's unrelated complaint. The outer catch also turns any std::exception into a DecodeResult carrying e.what(), which for an allocation failure is only library text. I'll route this through a shared decodeWithFallback so the app and the probe tool follow one fallback path. That helper probably has to stop falling back on a memory failure and return outOfMemoryFailure(), and I still need to confirm it does. describe then checks result.outOfMemory before any error description. It shows "Not enough memory to open “name”.", matching the wording the probe prints for bad_alloc.

I also still need to check whether a bad_alloc escaping the helper would land in the std::exception catch and lose the flag. Separately, the loop is no longer a copied buffer but a range into the track or its mirror, so open() clears loopPlay_ rather than resetting loopBuffer_. Tests should pin three things: a memory failure yields the memory message with just the file name, an ordinary failure still shows its own description, and a failure with an empty description still shows the "Could not decode" text.